The batch session decides on its own whether to draw the progress line. It shows the line only when its error stream is std::cerr and stderr is a terminal. Other callers cannot choose. An MPI-driven run, for example, may want progress on only one rank or on a different stream. The caller should be the one who decides whether progress is shown, and --quiet should still turn it off.

Right now the TBatchSession constructor builds progress_ with the condition !O.Quiet && &Err == &std::cerr && isatty(2). The terminal check is baked into the session. That ties the session to one process's stderr, and a caller that runs it in another context cannot override the check. A flag in TBatchOptions would also work, but it is not a user option. Whether output goes to a terminal belongs to the caller's environment, so I'll add a bool ShowProgress constructor parameter. The session will use ShowProgress && !O.Quiet, so --quiet still wins. The header comment and its usage example need updating to match, with the example passing isatty(2).

RunBatch in BatchCommand has to pass the old test, &Err == &std::cerr && isatty(2). That file then needs <unistd.h>, and <iostream> in place of <ostream> so it can compare against std::cerr. Any other constructor call, probably tests, needs the new argument. A test should check three things: no progress text reaches Err when ShowProgress is false, none when Quiet is set even with ShowProgress true, and progress appears on a non-cerr stream when ShowProgress is true.